Starting a child process reports failure only as a null pointer plus a free-form error string. Callers cannot tell a missing program from one they may not run or a system failure. Start should report why it failed in the project's common status form, with a kind callers can act on and a message naming the program.

Today IProcessLauncher::Start takes an out-parameter `std::string& error` and returns a null unique_ptr when the process cannot be started. The string is the only explanation, built by hand as "executable: strerror". That leaves callers nothing to branch on. The localization code is already moving its own ad hoc LocStatus to the shared Status from EngineLayer/Core/Status.h, and the launcher should follow. So Start returns Result<std::unique_ptr<IProcess>>: a non-null process on success, or a Status. The header documents the kinds: NotFound for a missing program, PermissionDenied for one that may not be run, IoError when the system cannot start it, InvalidArgument for an empty name. The message still names the program and gives the system's reason.

In PosixProcessLauncher, the errno from access, from the PATH lookup (ENOENT) and from fork should map through Status::FromSystemError, so the kind follows the error number. When pipe2 fails, errno must be saved before the close calls can overwrite it. Callers and tests need updating. The tests should assert that Start succeeds and print status().ToString() on failure. A test that a missing program gives NotFound is worth adding.